In the set-speed dialog, a road class speed the user types can be silently dropped. If saving a new speed fails once, the value stays in memory. When the user then opens the dialog and enters the same speed again to retry, it is not treated as a change, so the file never gets it. The reverse case is wrong too: typing a class back to the speed the file already holds should not count as a pending change. A speed should count as changed when it differs from what the speed file held when it was last read, not from what memory holds.

Today `FrmSetSpeed::update` parses the typed speed and rejects anything under 1 mph. It saves the row's current `SpeedMph` as `before`, writes the new kmph and mph into the row, and touches `changed_` only when the new mph differs from `before`. That row is the in-memory `gRoadClassSpeeds` entry. After a failed save it already holds the unsaved value, so typing that value again leaves `changed_` as it is. If the entry was cleared in the meantime, the retry is lost. The baseline is wrong: it is memory, when it should be the file.

The folder snapshot in shared state keeps what "link.spd" held when it was last read, in `gFolderSnapshot.speeds`. I will read the road classes from it with `ReadStoredRoadClasses` and look up the class by `ClassValue`. That gives an optional mph: none when there is no snapshot of the speeds, or when the file has no entry for the class. Any settings notes from that read are thrown away here, because this is only a comparison. In `update`, I will always remove the class's old entry from `changed_`, then push the row back only when its mph differs from the stored value. Comparing a float with an empty optional counts as different, so a class missing from the file, or a missing snapshot, always records the change. Typing the file's own speed drops the pending entry. The exact float comparison is fine here, since both values come from the same float field. I will also put the include list in order, and the same include order fix belongs in a sibling file.

Tests should cover these cases. After a simulated failed save, retyping the same speed still puts the class in `changed_`. Setting a class back to its stored speed takes it out of `changed_`. A class absent from the file, or no speeds snapshot at all, counts as changed. Invalid input still shows "Invalid data" and leaves the row unchanged.